The journal reader has its own hand-written open that guards against a FIFO or device sitting where a regular file should be. The other file opens use a separate private helper. There should be one shared open that refuses non-regular files at once, so no open can hang on a FIFO.

plat_journal_open_read does the guard itself. It opens with O_NONBLOCK so that a FIFO cannot block the open. It then runs fstat and rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK through fcntl before handing the descriptor back. The write-through, sequential-read and output opens go through a static open_path in another source file instead. I want that helper to become the only place this logic lives: export it under a posix_ name, declare it in this shared header, and reduce the journal reader to a single call with O_RDONLY | O_CLOEXEC.

The journal caller will no longer pass O_NONBLOCK, so the helper must add and clear it on its own. I need to check that its body does this and the S_ISREG test, and that it creates with 0666. The header has to include platform/platform.h because the declaration uses plat_file. A test should open a FIFO through the journal reader and check that the call returns 0 straight away with an error recorded and does not block. It should also check that a regular file still opens and reads.